The table-entry dialog's point list does not line up. Each row holds a row number, an X value and a Y value, but the columns drift as soon as a value is long, such as a large exponent, a negative number, infinity or NaN, so X and Y stop lining up from row to row. The three columns should always align, each wide enough for the longest text it can hold in the dialog's font.

Separately, Modifier, Supprimer and the swap button stay greyed even when a row is selected, for example the row left selected after Insérer. They should be enabled whenever a row is selected.

Each list row is built by RowText as "%3d\t<X>\t<Y>", but CEnterTable never sets any tab stops, so the list falls back to its default ones. The framework's default appears to be a stop every 32 dialog units. A value as long as -8.88888e-288 runs past a stop, and the next piece then jumps to a later one. The result is that rows with short and long X values put their Y at different positions. Because the widths depend on the text, the fix has to measure rather than guess.

I want stops computed from the widest text each column can hold, set once in OnInitDialog before the rows are added. The font is probably proportional, so I can't count characters. Instead I find the widest digit in the font with CDC::GetTextExtent and replace every digit of a sample with it. The samples are one value per form FormatNumber can produce, each in its longest spelling: plain positive and negative, exponent positive and negative in both signs, negative infinity and NaN. The widest result is the number column's width. The first column is "%3d" of MAX_POINTS with the same substitution.

Tab stops are in dialog units, so I convert pixels using MapDialogRect on a rectangle four units wide and round up, so that a column is never narrower than its text. I add a fixed gap of a few units after each column and pass two stops. With more than one stop, the framework uses the explicit ones instead of repeating the first. I could hard-code stops, but they would break with any change of font or character width.

This needs framework pieces I don't have yet. CDC needs GetTextExtent, measured through the backend's text width. CDialog needs MapDialogRect. CListBox needs SetTabStops, which probably only takes effect with LBS_USETABSTOPS, so the dialog resource's list style still needs a look. The test driver also needs a way to read each row's pieces and their offsets.

For the buttons, UpdateButtons currently disables modify, delete and swap unconditionally. Its comment describes only the state with no selection. But the list keeps a row selected after Insérer, so the buttons contradict what the user sees. I'll enable those three from SelectedPoint() >= 0, which already bounds the index by nPoints. I'll also update the header comment so it no longer describes only the no-selection state.

Tests should cover both parts. Fill the table with rows of different shapes: a short value, an exponent, a negative exponent, infinity and NaN. The X and Y pieces should start at the same offsets on every row, and each piece should end before the next one starts. Repeat this under a different SetCharWidth. They should also check that after Insérer the selection commands are enabled, and that they are disabled when nothing is selected or the table is empty.